Loading a build record reads the entire file into memory before parsing it. Records for large sites reach tens of megabytes, so every load holds the whole file in memory at once, and then holds the parsed record alongside it. Loading should read the file a part at a time while keeping every current guarantee. It must return the same record as before, still read records already on disk, and still reject a file with any changed byte, a missing byte or an extra byte at the end. Parsing a record that is already in memory should keep working.

Today `LoadBuildRecord` calls `fs.ReadFile` into a string and hands it to `ParseBuildRecord`. That function checks the magic and minimum size, then computes `CheckHash` over everything except the last eight bytes and compares the result with those eight bytes. Only after that does it parse the body with a `Reader` over a `string_view`. Because the check runs first over one contiguous buffer, the whole file has to be in memory. That is the cost I want to remove.

My plan is to make `Reader` pull its bytes from a source callback through a window. The window grows by a step of a few hundred kilobytes, or by more when a single field needs more. Bytes go into the check as they leave the window. `LoadBuildRecord` then feeds the reader from an opened file, using `file->Read` and taking the size from `file->Info().size`. `ParseBuildRecord` keeps its signature and feeds the same reader from the string. That gives one parsing path instead of two. I still need to check that `OpenFile` and `ReadableFile` provide exactly what I rely on, including whether `Info().size` is dependable. Memory-mapping the file, or keeping `ReadFile` and tightening copies elsewhere, would leave the whole record resident, so neither helps.

The check must not change, or every saved record becomes unreadable. I'll turn the one-shot hash into an incremental hasher that carries up to 32 bytes between pieces. Its `Finish` has to match the old function exactly. The old code always mixes one final zero-padded tail block, even when no bytes are left over, and it seeds the final hash with the total byte count. `CheckHash(string_view)` stays as a thin wrapper, so the writer side probably needs no change. The magic is part of the hashed body today, so the reader must hash from the very first byte, and `Skip(kMagic)` does that.

Verifying at the end moves the check after parsing, so the parser now runs over bytes that are not yet verified. `Count` therefore has to bound counts by the bytes still left in the source rather than by a buffer size. A damaged count then cannot force a huge reservation. `Need` likewise refuses any request larger than what remains, so a damaged length fails early instead of reading forward. If the source returns zero bytes or reports an error, the read fails.

At the end, `CheckedEnd` adds everything consumed so far to the hasher and stops hashing. It reads the stored eight bytes and compares them with the computed check. It also requires that nothing is left in the window. Finally it probes the source for one more byte and insists it gets none. That probe, with the empty-window test, is what catches a file with an extra trailing byte, which the old code caught by slicing the last eight bytes. A file one byte short fails either because `Need` asks for more than remains, or because the stored check then reads wrong.

A test should build a record well over a megabyte, several times the window step, by adding many articles with varied snippets. It should save the record to a memory file system and load it back equal to the original. Flipping one bit near the start, in the middle and near the end must each yield no record, and so must truncating by one byte or appending a zero byte. The existing tests for `ParseBuildRecord` should keep passing unchanged, which shows the in-memory path and the check format both held.